The frame layout of the device protocol exists only as bare numbers scattered across the code. Frame lengths are written as literals such as 530 and 532. The answer buffers are sized 6 and 530 by hand. The driver reads the device's value as answerHeader_[1]. Frame building pushes bytes one by one in the right order. None of this says what each byte means. Where a frame's bytes sit, and how the buffers relate to them, should be stated once, by name, so that readers can follow it. Behaviour and the bytes on the wire must not change.

Today the header gives frame sizes as literals with comments: SendDataBlockLen is 530 and RecvDataBlockLen is 532. TRxMachine hardcodes AnswerLast as 5 and DataBlockLast as 529, and the two buffers are declared as [6] and [530]. The driver keeps its own answerHeader_[6] and reads answerHeader_[1] in three places to get the write-busy flag or the device code. The builders push the DLE, the type, each field and then the CRC in order, and AppendCrc takes a "from" offset. Each number is correct, but the link between "byte 3 of the answer frame is Value" and "index 1 of AnswerHeader" exists only in someone's head.

The cause is that the receive machine stores frame bodies without their first two bytes, so every index is shifted by two, and nothing in the code names that shift. My plan is to describe every frame once as absolute offsets in a small namespace: Dle, Type, Body, CrcLen, the command fields, the answer fields, and Payload for data blocks. Everything else then derives from that. The block lengths become Payload plus the payload length plus CrcLen. The machine's body lengths become the frame length minus Body. AnswerLast and DataBlockLast become body length minus one. The header positions Status, Value and DataFlag become the frame offset minus Body. The derived values keep the old numbers as trailing comments, so a reader can check that 530, 532, 6 and 530 still come out.

There is another option the code suggests: keep the literals and only name answerHeader_[1]. That would leave the body shift implicit and the sizes duplicated. I prefer deriving everything from one table. For building, I will fill a zeroed frame of fixed length and store fields by offset, then seal it with the CRC over all bytes before the last two. This matches the header's new statement that a frame's CRC covers everything before it. It also removes the "from" argument, because the data block is now built as its own string and appended afterwards.

There are edge cases in the builder. dataLen below the bare block size is still raised to it. That was 4 before and is now Payload plus CrcLen, which is the same number. The copy is still limited to the smaller of bytesPerSector and the payload, and nothing is copied when the buffer is null; the remaining payload stays zero because the frame starts zeroed. The data flag is still 1 when dataLen is non-zero. No escaping is involved: a 0x10 inside a body is plain data, and I will write that down as well.

Other code has to follow. The driver's answerHeader_ should be sized with TRxMachine::AnswerBodyLen, and its three reads should use HeaderValue. The simulator's main gains an include of its options header. Any remaining literal 6, 530 or [1] elsewhere in the simulator probably deserves a look.

Tests should pin the bytes. BuildFrameBytes should produce the same output as before for a plain command, for a 530-byte data block with a short buffer, with a null buffer, and for a tiny dataLen. BuildAnswerBytes should be unchanged for sample fields. Static checks should confirm that SendDataBlockLen is 530, RecvDataBlockLen is 532, AnswerLast is 5, DataBlockLast is 529 and HeaderValue is 1.